The effects editor window and its content reach straight into the main component. They call showEffectsWindow and the menu model, and they turn device polling back on through it. This ties the DSP editor to the whole main component, so it cannot be built, tested or reused without it. The editor should depend only on the small set of window-level services it actually uses.

Today DSPEditorWIndow holds a MainComponent reference and forward-declares that class. The .cpp includes MainComponent.h to call showEffectsWindow, getMenuModel and setDevicePolling, the last reached through the hub's mainComponent pointer. DSPMainComponent reaches back up with findParentComponentOfClass<DSPEditorWIndow>, then goes through getMainComponent(). The menu code reads getEffectsWindow() to learn whether the window is shown. So the editor, its content and the menu all know the concrete main component. I'll have the window take a WindowHost& from shell/WindowHost.h and store it as host. getMainComponent() becomes getHost(), and the host is passed on into DSPMainComponent. The content can then ask host.isEffectsWindowShown() and call host.showEffectsWindow() directly. The parent lookup only has to confirm it sits in a juce::DocumentWindow. Polling resumes through hub->resumePolling(), not through a raw back pointer.

An interface is better than keeping the cast to the window. The window is only one of several places that need these services, and MenuBar and MenuConditions move to WindowHost in the same way. I must keep the old guard that show != current state, so that showing again does not take a new revert point or steal focus. MainComponent presumably has to implement WindowHost, including openEffectsEditor, which that still needs checking. A test with a fake host should pin down that pressing close calls showEffectsWindow(false, true). It should also confirm that refreshDeviceState calls the host only when the wanted state differs from isEffectsWindowShown().